When the page writer or the tool fails to stop writing rows, for example on a full disk with the largest range, the test suite can fill the real disk or hang until it times out. Today the only guard is a per-run file-size limit that some tool runs set, and in-process tests have none. The whole test run should have a modest file-size ceiling so that a runaway write fails its test quickly. The tool under test should still get default handling for the relevant signals.

Right now `start_tool` sets `RLIMIT_FSIZE` in the child only when `max_file_bytes` is nonzero. The test process itself has no limit, so an in-process `write_page` that never stops writing can grow a file without bound. The full-disk tests with 4294967295 as the last bound relied on `/dev/full` and on timeouts to catch a writer that ignored errors. I'm dropping those large-range cases from both the in-process and the end-to-end tests. Only the smaller "0", "20" run stays, and the stop-at-first-failure behaviour should be covered in-process. Because of that, the suite needs its own backstop.

I'll put a gtest global environment in the test support file. Its `SetUp` ignores SIGXFSZ and sets a hard and soft `RLIMIT_FSIZE` of 256 MiB. The signal matters: with the default action, crossing the limit kills the process, and that would take the whole test binary down instead of failing one test. With SIGXFSZ ignored, the write just fails and the writer reports it. Registering through `AddGlobalTestEnvironment` at static init means no test main has to change. Forked tool runs inherit the rlimit, which is what I want.

Ignored signal dispositions also survive exec, so in the forked child I reset SIGXFSZ to SIG_DFL before redirecting output. I reset SIGPIPE the same way, probably because gtest or the harness may have it ignored. The tool should make its own choice about both, as it would in real use. The per-run limit can still lower the cap further. A failure in `setrlimit` throws, so a misconfigured environment is noticed.